The test that opens the editor a hundred times under openbox while every CPU is busy is disabled. Now and then the host's window stays stuck in a 1x1 top-level window and no page shows again. The window handling needs to be fixed so the host window always gets its real size, and the test should run in the regular runs again. Its CPU load should also cover only the CPUs this process may use, not every CPU the machine reports.

The failing openings come from how our test host windows are built. HostWindow passes true as the last DocumentWindow argument, so the window goes on the desktop while it is still being made, before it has a size. The framework then maps it at 1x1, and the size comes later from setBounds(40, 40, 700, 196). When openbox is busy, as it is under full CPU load, it can keep the window at 1x1 for good, and the editor inside is hidden. That is why the screenshots found the area black. The fix is to construct with false, set the bounds inside the constructor and then call addToDesktop, so the window is first mapped at its real size. Every test and helper that now calls setBounds right after making a HostWindow must drop that call. The same goes for OpenEditor's InsideHostWindow path and ClosableHostWindow, probably through its base, which still needs a check.

FullCpuLoad currently starts one spinning shell per std::thread::hardware_concurrency(). On a CI machine that is the whole box, not our share. I'll count the CPUs in the sched_getaffinity mask with CPU_COUNT instead, taking at least 1, and fall back to 1 if the call fails. Then I can re-enable EveryOpeningShowsItsPageWhileEveryCpuIsBusy. Every opening showing its page under that load is exactly what the test should pin down.